On a short window, such as the panel area a 1024x600 screen leaves (about 814 by 356), the "ligar" panel shows its intro, its "link all" bar, the tabs, a status row and then the item list. Very little height is left for the list, so only a sliver of rows is visible and the page is hard to use. The list should keep three rows in view (or all of them, when there are fewer). Taller pages should look as they do today. The panel's work results should also be delivered without the 150 ms polling timer.

Right now Reajustar lays everything out top-down in one pass. It places the intro, sized by heightForWidth, and then the bar when it is visible, with a height of at least 54 or the text height plus 32, followed by a 12-pixel gap. Then come the tabs, the status line at y+44, and the list at y+68, pushed down another 260 when the product search box is open. The list gets whatever is left, with a floor of 80. Nothing checks whether that leftover can hold a useful number of rows, so on a 356-pixel page the list is mostly clipped.

I want to split out the layout of everything above the list into a DisporTopo(w, compacto) that returns the list's top. Reajustar first tries the normal layout. If height() - 12 - t is less than the wanted rows times 78, it lays out again in compact mode. The wanted count is the smaller of 3 and Visiveis.size(). I considered shrinking every element proportionally or making the top scroll. Both would make the tall layout change too, and I want the tall layout to stay exactly as it is. A two-pass layout keeps that guarantee cheaply.

In compact mode the intro hides, and the bar tightens to at least 46 or the text height plus 16, with an 8-pixel gap after it. The status line loses its dedicated row. While the bar is visible and the status has text, the status sits where the bar's text would be: the bar's text hides, and Status is placed at the bar's left inset with the text column's width, vertically centred, and raised. Because that width is w - 260, the status cannot overlap BotaoLigarTodos. Without the bar, the status takes its row only while it has something to say, and otherwise it is hidden and the tabs sit straight above the list. The search box now starts at t rather than a hard-coded y+68, so it follows whichever layout was chosen.

Since layout now depends on whether the status is empty, MostrarStatus has to relayout when the text goes from empty to non-empty or back. I only do that while the panel is visible, so hidden panels don't relayout needlessly. TratarLista currently calls Status->clear() directly, which would skip that relayout, so it goes through MostrarStatus(QString(), false) instead. AplicarRaiosLig stays in Reajustar after the final list geometry is set.

Separately, the QTimer polling at 150 ms is replaced by EntregarNaInterface(FTrabalho, this, ...), which probably delivers the job's end to the UI thread as an event. That makes the start and stop calls in IniciarTrabalho, AoVerificarTrabalho and the destructor go away. IniciarTrabalho just returns FTrabalho.Iniciar. The destructor still waits on FTrabalho. The tests can no longer pump AoVerificarTrabalho by hand; they should wait for !Ocupado with QTest::qWaitFor so the delivery event gets processed.

A test should resize the panel to 814x356 on a tab with at least three visible items. It should check that the list height is at least 3*78 and fits inside the panel, and that the intro is hidden while the bar shows. The tabs should sit below the bar and the list below the tabs. With an empty status, the status should be hidden and the bar's text shown. With a status, the reverse holds, and the status should lie inside the bar without touching the button. After resizing to 700 high, the intro and bar text should be back, with the status at tabs+44 and the list at tabs+68.